Calling a member whose parameter is a VARIANT* fails or goes wrong when the caller passes a plain value, or nothing, instead of a by-reference variant. Such calls should work: the member should receive a pointer to a variant holding the caller's value, or an empty one when the parameter is out-only.

Today PrepareByRef marks the slot as owning a local and then treats every base type the same way. For an out-only parameter, or an initial value of VT_EMPTY, it sets slot.local.vt to plan.vt and zeroes llVal. When plan.vt is VT_VARIANT, that builds a variant tagged VT_VARIANT, which is not a valid standalone value. The path for non-empty values probably tries to coerce the source to plan.vt, which cannot target VT_VARIANT either. A VARIANT* parameter has no scalar to convert to. The member just needs a pointer to a whole variant.

So I'll handle VT_VARIANT before that scalar logic. For in or in/out parameters I VariantCopy the initial value, which is the byref target if there is one, otherwise src, into slot.local, and return its HRESULT on failure. For out-only I leave the local empty. Then I point slot.ref.pvarVal at the local with vt set to want and pass &slot.ref. I still need to check that the copy-back after the call handles a VT_VARIANT local by copying the whole variant into the target instead of coercing it. Tests should cover a plain VT_I4 or BSTR passed to an in/out VARIANT* parameter, an out-only call, and a byref-variant target receiving the member's written value.